The test that reads set statements back from their own prints carries all of its round-trip machinery privately. That covers reading one XML element into a statement, collecting parse and static errors, and checking that the XML, compact and pretty prints each read back to the same statement. Other statement tests need the same check but cannot reach it, so they would have to copy it. I want this round-trip check available to every statement test, with exactly the same expectations as today, so that print/read-back consistency is verified the same way everywhere.

Right now this file's anonymous namespace defines everything the round trip needs. There is a `Prints` struct holding the xml, compact and pretty prints plus errors. There is `all_errors`, which merges `parse_errors` and `static_errors`, and `statement_prints`, which parses and validates one element under a `Request_Scope` and dumps the single statement on the stack. `as_xml_element` strips the `osm-script` wrapper from a front-end XML dump. There is also a `Parse` struct that nothing in the visible test uses. Inside the loop over `kElements`, the test spells out the checks inline. It reads the XML print back as XML and reads the compact and pretty prints through the compact front end and again as XML.

Because all of this is file-local, another statement test cannot reuse it. I'll move the helpers into a shared test header or source and put the per-statement expectations into one function, expect_prints_read_back, which takes the original `Prints`. This test then keeps only its own setup. It still asserts no errors and a non-empty compact print before delegating. I'm keeping those asserts here rather than inside the shared check, because they guard against a bad element in this file's list, not a read-back failure. I'll drop `Parse` rather than move it, since nothing here uses it. I still need to check that no other test depends on it.

The moved code must keep its edge behaviour. `statement_prints` returns empty prints, with only the errors filled in, when the stack does not hold exactly one statement. `as_xml_element` returns an empty string when there is no closing `</osm-script>`. The shared check also needs to keep the `<< print` context on its expectations so that failures still name the print that misbehaved. The shared header needs the includes the helpers rely on, such as the error recorder, the factory and the front-end print helpers. I need to check which ones this file keeps and which ones move.

For the test itself, the expectations should be exactly what they are today. From XML there should be no errors and the xml and compact prints should match. The front end should give compact plus a newline for both the compact and pretty prints. Reading those back as XML should give no errors and matching compact and xml prints. The elements in `kElements` should all still pass.